In DesktopShell::notOpenedMessage, the comment about naming a local file by its path, without the help page's anchor, sits at the top of the function, above the call-number branch it has nothing to do with. It should sit with the code it describes, so readers aren't misled about which case it covers.

Right now notOpenedMessage starts with a comment saying a local file is named by its path without the help page's anchor. The function then resolves the URL with urlFor. If isCall says the URL is a call, it returns the "cannot call" message built from url.path(). Only after that does it build the name: the native-separator local path if url.isLocalFile() holds, or else the trimmed input. That remark is really about the name computation. Placed first, it reads as if it covers the whole function, including the call branch, where the anchor question doesn't come up.

I'll move the comment down so it sits just above the name assignment and leave every statement as it is. Rewording or splitting the function isn't needed, because the only problem is where the comment is. Nothing the function does changes: the call message, the local-path naming and the fallback to the trimmed string are all as before. So there is nothing new for a test to pin down, and existing tests of the message text should still pass.